Under load, a request for a file that exists can be answered as "not found". When workers run out of file descriptors, an open fails and looks exactly like a missing file. When many large bodies are read at once, the allocation failure is caught and also turned into "not found". Workers should instead wait out a temporary shortage of descriptors or memory and then serve the file correctly. Only a file that truly cannot be read or held should go unserved.

Today `decide` builds a `reader` for the target path, asks `allowed`, and then calls `file.get(head_room)` to read the whole body. `handle_request` wraps this in a try/catch on `std::bad_alloc` and answers `bare(outcome::not_found)` on failure. This makes memory pressure indistinguishable from absence. Worse, nothing limits how many workers read large bodies at the same time, so one worker's big file can starve the others. Descriptor exhaustion has the same effect earlier: the open fails, and the request is reported as missing.

Catching after the fact can't fix this, so I want admission up front. Before the first open, `decide` takes a `share` of a process-wide `descriptors()` gate, sized by `worker_descriptors`. That way every open this worker needs succeeds, probably by blocking until enough are free. The reader will now locate the file without opening it and can report `size()`. That lets me reserve `head_room + file.size()` from `body_bytes()` before reading. `answer` carries that share, so the reservation lives until `send` has written the response, not just until the read ends. With admission in place, the try/catch goes away. A `get` that still cannot hold the body returns nothing, and the request falls through to not_found.

Some edge cases. A directory, a refusal and a missing file take no body share, so `bare` holds an empty one. The body is read only up to the size seen when the file was located, so a file that grows cannot overrun its reservation. This depends on the gate and budget headers and on the opener/reader rework; their blocking behaviour for requests larger than the whole budget still needs a look. Tests should pin down four things. Descriptor exhaustion must delay a request rather than answer not_found. Concurrent large bodies must wait rather than fail. The budget must be released after the response is sent. Directories must not hold body budget.